The engine's outputs (alert log rotation, stats, connections, metrics, syslog, push, quarantine) can fail quietly. Operators scraping the Prometheus metrics file have no way to see how often each output failed, or how many findings the alert log could not take, for example because the disk is full. Both counts should appear in the metrics file. Separately, the metrics file should still be written when it is configured with a relative path. It is rewritten every few seconds, so it need not be flushed to disk on every write.

MetricsFile::text writes gauges and counters in Prometheus text format: connections by flag, start time, and sentinel health. It writes nothing about output failures or lost findings. Other parts of the engine now record these. EngineGauges carries outputFailures, a list of channel/count pairs, and lostFindings, so the writer only has to emit them. I'll add a counter family tarnwick_output_failures_total with one sample per output, labelled "output", and a counter tarnwick_findings_lost_total with no labels. Both are totals since the engine started, so "counter" is the right type, not "gauge". I'll place them before the sentinel family so sentinel_up stays last.

MetricsFile::write splits m_path into a folder and a leaf, opens the folder with trusted links, and writes the leaf relative to that descriptor. With a relative m_path, splitPath probably gives a relative or empty folder, which openFolder may refuse. Resolving the path with QFileInfo::absoluteFilePath first makes the folder absolute. This is simpler than teaching splitPath or openFolder to handle relative paths, and keeps those helpers strict for their other callers. I also set attrs.durable to false. The file is rewritten every few seconds and means nothing after a crash, so an fsync on every write is wasted I/O. Mode 0644 stays as it is so node_exporter's collector can read the file.

Tests should check several things. The two new families appear with their HELP/TYPE lines, and there is one sample per output channel. The counter values match what the engine reports after a forced failure, such as a data folder that will not take new files. A relative metrics path still produces the file.